In the sheet viewer, a landscape sheet (wider than a letter sheet) is drawn so wide that its picture runs past the right edge of the page, and the labels on that side can't be seen or picked. The picture should stay on the page beside the label's picture, and clicks should still land on the right label.

Right now every measure in the viewer is the sheet's inches times the fixed kViewerScale. That covers the picture's Width and Height in DrawSheetViewer, the label size from W() and H(), and the margins and pitches in ViewerLabelPlace. A sheet wider than 8.5 inches therefore comes out wider than a letter sheet's picture and reaches off the page. I'll cap the width at a letter sheet's picture, which is 8.5 inches at kViewerScale plus kViewerBorder. For wider sheets I'll use the scale that fits the sheet into that room less the border, and keep kViewerScale for everything else. That way letter and narrower sheets draw exactly as they do today.

A fixed smaller scale for all sheets would also work, but it would shrink the common case for no reason. The scale has to be one value, used everywhere, because the hit test relies on ViewerLabelPlace. If any site kept kViewerScale, the picture and the clicks would drift apart. So I'll put it in one function and route all those sites through it.

Tests should pin three things. A letter sheet's picture stays the same width. A landscape sheet's Width equals the cap. ViewerLabelPlace for the last label, including the second grid of mini sheets placed to the right, still falls inside the picture. Callers of kViewerScale in other files probably need a look too.